File replacement (write to a temporary file, then move it over the target) is written as one POSIX source. That source holds both the bookkeeping (begin, seal, commit, discard, the error thrown when the move fails) and the system calls. To support another operating system, all of that bookkeeping would have to be copied and kept in step. The bookkeeping should be written once and shared. Only the operating-system steps should differ per platform: giving the temporary file its permissions, and moving it over the target durably. Callers should see no change in behaviour.

The POSIX source currently implements all of `FileReplacement`. `Begin` discards any earlier attempt and opens a temporary in `FolderOf(target)`. It then applies permissions with `fchmod` on `m_output.Handle()`, and on failure it records errno and discards. `Seal` flushes and closes once. `Commit` seals and renames. If the rename fails, it captures errno, discards and throws `FileError` with the target name. If it succeeds, it clears the pending flag and syncs the folder. `Discard` closes quietly and removes the temporary. Of all this, only the permission step and the rename plus folder sync depend on POSIX. The rest is state handling that any platform needs in the same form.

So I will reduce this file to those two steps, in a `system` namespace under `platform`, declared in a small header the shared code can include. `ApplyPermissions` will take the `File` rather than a raw descriptor. The file layer is moving from `m_fd` to an opaque `NativeHandle`, so the cast to `int` belongs in the POSIX code. `MoveOver` will return errno, or 0 on success, instead of throwing. Keeping the exception in the shared `Commit` lets it discard first and then throw `FileError` with its own `m_target`. The system step then needs no knowledge of the class's state. I considered guarding the platform bits with preprocessor conditionals inside one file, but the file and directory layers are already splitting into portable and per-OS sources. Following that pattern keeps each platform file readable. `FolderOf` leaves this file and should live with the shared path helpers, since the portable `Begin` needs it too.

Several details must survive the move. `MoveOver` has to read errno immediately after a failed `rename`, before `SyncFolder` or anything else can overwrite it. For the permission step, the caller reads errno after a false return, so the shared `Begin` must do nothing between the two that could change errno. The `NewFile` path still reads the umask and restores it before applying `0666 & ~mask`. The existing-file path still copies the target's mode bits (`07777`), and falls back to `0600` when the target cannot be stat'ed. A failed folder sync is still not reported. `FolderOf` must still return an empty string for a bare file name, so the temporary is opened in the current folder.

Beyond this file, the portable `FileReplacement` implementation has to be written with `Begin`, `Seal`, `Commit` and `Discard` calling the two system steps. The new declaration header has to exist, `FolderOf` must be declared in the paths header, and the build lists probably need the new sources added. The shared `Discard` still has to swallow a `FileError` from closing the file before it removes the temporary.

Tests should pin down the following. A commit leaves the target holding the new content, and no temporary remains. A failing rename throws `FileError` carrying the OS error and the target name, and removes the temporary. `NewFile` honours the umask. Replacing an existing file keeps its mode. Discarding after `Begin` leaves nothing behind. Committing to a bare file name works in the current folder.